Searching the catalogue still means building SQL text. A caller asks the store for a complete statement for a field and a fragment, then passes that text back to run it. The fragment is pasted inside a quoted LIKE pattern, so quotes, NUL characters, wildcards or a backslash in what the user types can change what the statement finds. Each caller also needs connection strings and the engine's internals. A search should take just a field and a fragment and find the fragment literally: quotes are matched as typed, NULs are ignored, and % and _ are plain characters.

Right now the store suite searches by calling Store::searchStatement(field, fragment) and giving the resulting text to searchSnapshot. In the shared store code, searchPrefix shows how that text is made: a literal "SELECT * FROM tabella WHERE chiave LIKE '%" with the fragment added after it. On the server, the suite decides whether the search tables are in use by opening a db::Connection with connectionTextA, an OLEDB-style string, and checking whether serverSearchIdStatement returns an empty statement for that particular search. So every test that searches deals with statement text and connection strings, and only the escaping inside the store stands between a quote in the fragment and the SQL.

The root problem is that the fragment becomes part of the statement instead of being a value. The store is moving to an engine layer: an Engine chosen from the catalogue path, connections returned by connect(), and DbError and Workstations under core/engines. I plan to make the search request a pair of field and fragment, written here as store.search({field, fragment}). The store and the engine then decide how to run it, whether through the file's search index, the server's search tables, or a plain LIKE over Tabella. I prefer this to repairing the quoting in the statement builder. As long as callers hold statement text, the server check has to interpret that text, and each new engine has to parse it again.

Several things in this file have to follow. The test folder's server check is renamed from isServer to onServer. I still need to confirm that CatalogueFolder really exposes it under that name. The includes drop Connection.h and Server.h and pick up Engine.h and Workstations.h, with DbError now taken from core/engines. The found helper and the NUL test call search directly. The server-follows test replaces the statement check with db::connect(path)->hasSearchIndex(). That test opens one connection before the triggers are disabled and asks it again after disabling and after dropping the trigger, each time expecting false. So hasSearchIndex must look at the catalogue each time it is called and must not keep an answer from when the connection opened. The companion server-copy test uses the same check, and checkServerCatalogue there becomes checkCatalogue.

The edge cases are where string building used to fail. I am adding a thirteenth search text that holds both double quotes and apostrophes. A fragment with a double-quoted word and an apostrophe must find only record 13. The empty fragment now has to return all thirteen records. A fragment with a NUL inside "CIT" and "TÀ" must behave like the fragment without the NUL and find 4 and 5, the same as stored texts, which storable strips of NUL. A fragment that is only a NUL shrinks to nothing and must return every record, just as the empty fragment does.

Wildcards also need a case inside a longer fragment. "sconto 1_0%" must match record 7 only, so both _ and % inside it are literal, not only a lone wildcard. A backslash followed by % must find record 9, which shows that a typed backslash does not act as an escape for the wildcard that follows. Whatever escape character the LIKE uses has to be escaped itself.

The other cases stay the same in substance: the lock test, the write-ahead-log test, the snapshot-versus-insertion test and the workstation test change only the name of the server check. The lock test still expects the "in uso da un'altra postazione" or "in uso da un altro programma" wording and "Nulla è stato modificato". The new data rows in searchIgnoresLetterCaseButNotAccents run against both the file and the server, so both engines have to agree on quotes, NULs and literal wildcards.